The colour selector window cannot be worked from the keyboard. The palette swatches never take the focus, so a seller cannot reach them with Tab, move among them with the arrow keys, or pick a colour without the mouse. Escape and Enter do nothing either. A screen reader also gets no proper sense of the window. The window should behave like a dialog. Tab should visit the radio buttons, then the palette as one stop, then Finished. The arrows should move through the swatches in palette order, and a focused swatch should be plainly visible on any colour.

Right now each SwatchButton only paints its colour with a dark frame. The constructor never touches its focus policy, so Tab passes the palette by and the keyboard has no way to choose a colour. ColourSelector has no key handling of its own. It is a top-level window with WA_DeleteOnClose, not a QDialog, so Escape and Enter get none of the handling a dialog would give them. Nothing tells accessibility tools what kind of window this is.

My plan is to treat the palette as a single Tab stop using a roving focus. Only the group's current swatch keeps Qt::TabFocus and the others get Qt::NoFocus. When an arrow key moves the focus, the new swatch takes TabFocus and the old one gives it up. Giving every swatch TabFocus permanently would be simpler, but Tab would then crawl through the whole palette. I get the indices from the QButtonGroup ids and step through them in the palette's order. Up and Down move by one, so Down at the bottom of a column carries on into the next column. Left and Right move by SwatchRows, and Home and End jump to 0 and SwatchCount - 1. If the target index has no button, group()->button returns null and nothing happens, and the same check stops the swatch from handing focus to itself. Enter and Return call click(). Space I leave to QAbstractButton's default handling, which already clicks on release. Any other key goes to the base class too.

Setting the Tab order has a catch. QWidget::setTabOrder only places widgets that accept focus. So during setup every swatch first gets TabFocus and is chained in after the last radio button (roles.constLast()), with the last swatch chained to Command1. Only after that do all the swatches except the first drop back to NoFocus. I am relying on the chain staying in place once a focus policy changes, which I think Qt does. A test should confirm it.

The focus has to show on every palette colour, white and black included. A black frame with a white one inside it covers both extremes, drawn over the usual frame only while hasFocus(). At the window level, keyPressEvent closes on Escape. On Return or Enter it clicks Command1, but only when no child has taken the key, so a swatch that has the focus clicks itself instead. Everything else goes on to QWidget. The window also gets the QAccessible::Window role through the shared setAccessibleRole helper, the same one the main window uses to give its logo the Graphic role.

The swatches still have no accessible names. The new "expect unnamed" check treats any focusable control without a name as a gap, so the swatches will probably show up there once they can take the focus. I still need to look at whether the swatch constructor sets an accessible name, maybe from the colour's hex text.

For tests, the window scripts should cover several things. Tab order should go radio buttons, then the first swatch, then Finished. Pressing Down at the bottom of a column should land on the top of the next column. Right and Left should move by a column, and Home and End should reach the ends. After moving, Tab should leave the palette, and Shift+Tab should come back to the swatch that had the focus last. Enter or Space on a swatch should update Label1 just as a click does. Escape and Enter should close the window. "expect focus-shown" should report yes for a swatch. "expect accessible" should give the window the Window role, and "expect unnamed" should list nothing.